Whether a path counts as hidden is currently decided inside the path-kind check, so a dot-named output folder looks missing. The path-kind check should just report what is on disk. The batch should still skip named hidden entries, judged only by the path's last component.

Right now `collectDocuments` switches on `GetPathKind(path)` alone. The comment in `prepareOutputFolder` says a hidden folder is no folder to `GetPathKind`, so the hidden rule probably lives in the classifier, and the output-folder code needs an `EEXIST` plus `stat` fallback to cope. I want the classifier to stop making that policy decision and to report files and folders whatever their names. The batch decides hiding on its own: in `collectDocuments`, a dot-named path is treated as `PathKind::Nothing`. The `EEXIST` fallback stays, and its comment should now describe a folder created after the check. Whether `GetPathKind` itself still filters dot names needs a look.

The hiding rule should depend only on the last component and should ignore trailing slashes. So `/a/.hidden//` counts as hidden, and `/.in/a.doc` does not, because its hidden parent doesn't matter. `.` and `..` are navigation, not hidden names, so `/a/..` is not hidden either. The empty string, `/` and `//` have no name at all. A test should pin down each of these cases, for both the true and the false answers.